The audio tests that capture module playback through the disk driver are flaky on a loaded machine. Today they wait for a fixed number of bytes in the capture file, sized from a guessed duration plus a margin. If the device takes a while to start and writes leading silence, the capture can end before enough actual sound has arrived, and the comparison with the reference render fails. The tests should wait until the capture holds as much real sound as they are going to check, however long the silence before it.

Right now capturePlayback takes a duration in seconds. It converts that to a byte count (seconds times kRate times 2 times channels), adds 256 KiB of margin for device and writer buffering, and calls waitForCapture until the file reaches that size. PlaysTheModulesOwnSamplesLoopedOrOnce passes 2.5 * 1.92 seconds, then asserts that played.size() minus firstSound(played) is at least expected.size() minus firstSound(expected). The wait counts every byte, but the assertion only counts bytes after the first sound. On a busy machine the silence before the first sound can grow past the margin. The file then reaches its target size while the audible part is still too short, and ASSERT_GE fails. StopSilencesAndStartResumes has the same weakness: it waits for half a "second" of raw bytes before calling BASS_Stop, with no guarantee that any of that is sound.

The real fix is to wait on what the assertions measure. I'll add waitForSound(samples, channels). It polls every 20 ms for up to 20 s, rereads the capture with readSamples, and succeeds once s.size() - firstSound(s, channels) reaches the target. I considered a bigger fixed margin, but any fixed margin can still be beaten by a slow enough start, and a large one makes fast runs slower. Rereading the whole file on each poll costs a bit, but these captures are a few seconds long, so that's fine for a test. If no sound ever arrives, firstSound probably returns the end of the buffer and the difference stays at zero, so the loop runs out after 20 s and returns false instead of hanging. That fallback still needs a check against how firstSound behaves with no sound.

capturePlayback then takes a sample count instead of seconds. In the modes test I render the expected buffer first and pass expected.size() as the target. The wait then covers the later ASSERT_GE, and the guessed 1.92 factor goes away. The 256 KiB margin also goes away, since the wait no longer counts silence. In the stop test, second is kRate * 4 in bytes. Half of that is second / 4 in 16-bit samples, so I'll wait for size_t(second) / 4 samples of sound before stopping. The later waitForCapture after the stop stays as is, because there it deliberately counts all bytes, silent or not.

What the tests should pin down stays the same: the played module must match the reference over the whole compared span in every mode, and Stop must silence the output. The only difference is that a slow start no longer shows up as a spurious failure.